The bulletin wait dialog picks its title and label between Russian and Ukrainian with hard-coded `ukr ? … : …` pairs, as do other user-facing strings in the program. Supporting another language, or correcting a phrase, means editing code. These strings should go through Qt's normal translation mechanism, so wording and languages are handled in translation files.

Right now `WaitForBulletin` first waits quietly for `kQuietWaitMs`. If the bulletin is not ready by then, it builds a `QProgressDialog` whose window title and label come from inline literals, chosen by the `ukr` flag. I'm moving these strings, and others like them in the bulletin source, page headers, PDF export and elsewhere, onto `QCoreApplication::translate`. The Russian text is the source string, and each file gets its own context, here "BulletinWait". `translate` fits this free function better than `tr()`, because it has no QObject, and a shared context per file keeps the translation files readable.

The `ukr` parameter is now unused in this function. I'm keeping it and only commenting out its name, so the signature and all its callers stay the same. Removing it can happen later. I also need the `QCoreApplication` include.

The Ukrainian strings must now come from a translation file. Someone still needs to check that one is generated and installed for Ukrainian runs. A test should pin down that the dialog shows the translated title and label when a Ukrainian translator is loaded, and the Russian text when none is.